When a request carries a body-bearing method such as POST but the caller sets no Content-Type, the HTTP client still sends a form content type that libcurl makes up on its own. Requests should go out with no Content-Type unless the caller supplies one, so servers see exactly what was asked for.

Right now `HttpClient::send` merges the default headers with `request.headers` and then appends "Expect:" so libcurl drops its 100-continue round trip. For a POST, libcurl adds its own "Content-Type: application/x-www-form-urlencoded" when nothing overrides it. That happens even for an empty body. So a caller who never mentioned a content type still gets one, and a strict server may treat the body wrongly. I can use the same trick as "Expect:" and append "Content-Type:" with an empty value, which tells libcurl to leave that header out. I only do it when no header in `request.headers` matches "Content-Type" by a case-insensitive `iequals`, so a caller's own value still wins.

I am unsure whether a default header could also carry Content-Type, and that needs a look. The check only looks at the request's own headers. The existing test shows an explicit "application/json" still arrives intact. A new test should send a bodiless POST to the fake relay, expect status 200 and an empty body, and assert that no content-type header arrived.